The signing and key-reading code in the crypto layer repeats the same steps in several places, and the copies have drifted apart. The RSA signing path leaves OpenSSL's error queue uncleared when signing fails, while the ECDSA path clears it for only one of its failure points. The "signing fails" error is logged by each caller rather than where signing happens. Reading a plain, pass-phrase or encrypted private key repeats the same open-and-parse steps. Public-key DER conversion failures are reported in two places. Failure handling should be uniform across these paths, and reading encrypted keys should be covered by tests.

Today `Crypto::sign` and `EC_Crypto::ecdsaSign` each run the same three steps by hand. They ask `EVP_PKEY_sign` for the buffer length, allocate the buffer, then sign into it. The RSA copy uses `OPENSSL_malloc` and never calls `ERR_clear_error` on any failure. The EC copy uses `OPENSSL_zalloc` with a floor of `kRawSignatureSize`, because the buffer later holds the raw form. It clears the error queue only after the final sign. Leftover entries on the queue can later surface next to an unrelated OpenSSL call. This drift is the real defect. The duplication is why it happened.

I will move the three steps into one protected static on `Crypto`, so both subclasses can reach it. Each failed sign call clears the error queue, and the allocation is zeroed. It takes a minimum size, 0 for RSA and `kRawSignatureSize` for EC, and writes the signature length back through a reference. The messages differ by caller: the EC strings end in " \n", and its final message is "Error: Creating ECDSA signature fails!". So I pass the three texts in a small struct instead of fixing them inside the helper. That keeps every message exactly as it is now. For RSA, zeroed memory instead of `OPENSSL_malloc` changes nothing visible, since signing overwrites the bytes that count. I could have given the helper a fixed set of messages and accepted small wording changes. I would rather not change log text anyone may match on.

Key reading is duplicated three ways, in `GetPrvKeyBin`, `ReadPrvKey` and `ReadEncPrvKey`. Each opens the file, calls `PEM_read_bio_PrivateKey` through `passPhraseFromCaller`, clears errors and logs. Only the two messages and the pass phrase differ. `GetPrvKeyBin` passes none. A file-local helper taking the pass phrase and both messages covers all three. It keeps the slightly different "fails \n" spacing in `ReadEncPrvKey`. A null path still fails the open and logs the "cannot open" text, as now.

The "Error: signing fails" message is logged by both `Crypto::GenerateSignature` and `SignedImage::GenerateSignature` after `signData` returns. I will log it inside `signData` instead, covering both a failed digest and a failed `sign`. `signData` will then return exactly 1 or -1, and both callers drop their own log. I also need to update the header comment on `signData`. Any other caller of `signData` would now get the message too. I still need to check whether one exists and whether a duplicate message would result. Likewise, the "converting public Key to DER Format fails" printf/fflush pair in `GetHashPubKey` and `SignedImage::SavePubKeyBin` becomes a protected member, `rawKeyOrReport`. It still writes to standard output, not the message log, so the output channel stays as it is.

The header needs `<cstddef>` for `std::size_t` in the new declaration. The main file uses `std::max`. The EC file already did, but I should confirm `<algorithm>` is reachable where the helper now lives rather than counting on a transitive include.

For tests, I will add a fixture helper that writes an encrypted copy of a private key with `openssl pkey` and a chosen cipher and pass phrase. With it, tests should pin down several things. `ReadEncPrvKey` and `ReadPrvKey` return 1 with the right pass phrase. They return -1 with a wrong one, logging the "unreadable" message and leaving the OpenSSL error queue empty. A missing file gives the "cannot open" message. On the signing side, a successful generation produces no "signing fails" message, and a failure produces it exactly once. ECDSA signatures still come out at the raw size, and RSA signatures still verify.